How the command-line tool words a store failure currently sits in a helper inside the tool. Each command chooses with a flag whether a damaged file's message also tells the user how to check the file and rescue what is still readable. This wording should live in the shared core so other front ends can use the same text and not drift from the tool. The export command, and the other commands that report store failures, should then take their messages from there. The messages users see should stay as they are.

Right now `Exportieren::mitBuch` reports every store problem through `fehlertext(..., Rat::Ohne)`: a target file that already exists, a failure while opening and ordering the book, a failure while writing, and a damaged book found after export. The helper and its `Rat` enum are declared in the tool's shared header. Their comment says this is "the one place the tool words it". The trouble is that this wording belongs only to the tool, and it is chosen by a runtime flag that every caller passes as a constant.

I am moving the wording into the core, in `core/fehlertexte.h`, and splitting it into two calls. `core::meldung` covers what `Rat::Ohne` produced, the plain message. `core::fehlertext` covers `Rat::Mit`, the message plus the advice for a damaged file. Two named functions say what each caller wants more clearly than an enum argument, and a second front end can reuse them without pulling in tool code. So in the exporter every `Rat::Ohne` call becomes `core::meldung`, and the trailing sentences stay as they were. The import, create and check commands get the same substitution. `Buchbefehl::eintraegeLesen`, the only `Rat::Mit` user here, switches to `core::fehlertext`. The header drops `Rat` and `fehlertext` and includes the core header. I still need to grep for any remaining callers.

Tests should pin the exact stderr text for each path in the exporter: the existing-file refusal, the "Es wurde nichts ausgegeben." path, the two write-failure endings, and the damaged-book note with its leading space. One case should also confirm that a damaged file read through `eintraegeLesen` still carries the rescue advice.